When a documents list window's grid is narrower than its columns, the long partner name column pushes the other columns out of view. The name column should give way so the other columns stay fully visible and readable. A cut-off name should still be readable in full. A column layout the user saved must not be overridden.

Today this documents form has a showEvent override and tracks placement with placed_, but nothing adjusts column widths when the grid is too narrow. The partner name is the widest and least essential column, so it should be the one that shrinks. I'll override eventFilter so I can react when the grid changes size, not only on first show. The fitting itself goes in a private fitNameToRoom. It sizes every other column to its content and gives the name whatever room is left. It never goes below the width of a short name, so the column never collapses to nothing. Where a name is cut, the cell's tooltip shows it in full.

A column layout the user saved has to win. A savedLayout_ flag records that one was restored, and the fitting then does nothing. I still need to check where saved layouts are loaded so I can set the flag there.

Tests should cover three cases. On a narrow grid, every non-name column keeps its content width and the name column takes the rest. The name column never drops below its minimum. A restored layout stays as it was.